The job-state numbers (canceled 7, completed 9) are defined separately in several source files, and the queue "stopped" test is also written more than once in different forms. They can drift apart. Every file should decide on job and queue states from one shared definition.

This file keeps its own kCanceled of 7. CanceledUntaken uses it to spot a job canceled by the user before anything was printed. EarlierJobReason uses it as a bound: a job of this station with a state below canceled is still unfinished and blocks the queue. The job watcher has its own copies of 7 and 9 for the same meaning. I am moving both values into the header that declares JobLook, next to the job-state comment, as kJobCanceled and kJobCompleted, and pointing every user at them.

This keeps the comparisons exact. Here it stays "state < canceled" means not final. In the watcher, "== completed" means printed and ">= canceled" means not printed. Renaming the constant changes no behaviour, so a test should check that a job in state 6 still blocks the queue and one in state 7 does not. It should also check that user-canceled jobs with zero impressions and sheets are still recognised. The other places that compare job states still need a look for leftover literals.